The cookie bridge passes every cookie the web engine holds to the transfers' cookie store, whatever its contents. A cookie whose name, domain, path or value holds a TAB or another control byte, one with no name, or one whose domain starts with "#" turns into a Netscape line that libcurl splits differently or reads as a comment. It then lands as a different cookie, or as nothing. Such cookies should be kept out of the transfers and the cookie file, with a logged reason. If an engine cookie changes to a value that cannot cross, the transfers should stop sending its old value.

Today engineAdded builds the Netscape line for the engine's cookie with netscapeLine, compares it with what the bridge last held for that key, and hands it straight to addToCookieStore. Nothing checks that the line is really one cookie. libcurl splits at every run of TABs, so a TAB in a value shifts fields, and an empty name makes the value's first part the name. A domain starting with "#" reads back as a comment or as the HttpOnly mark. engineCookieOfLine has the same gap in the other direction: it accepts any line splitLine gives it, control bytes included. engineRemoved also sends a removal line for every known cookie, even one that never went across.

The header now declares cookieLineFault, which decides whether a line is one clean cookie, so I use it as the test instead of writing a second one here. I add the "#" domain check myself, because that line still has seven fields. Skipping the cookie quietly would hide the loss, so I build a message in cookieRefusal that names the cookie and its domain and gives the most specific reason. The order is no name first, then a TAB in any part, then another control byte; the fallback is a domain that is not one a cookie line can carry. Name and domain can hold control bytes themselves, so before logging I print those bytes as "?".

The harder case is a cookie that crossed earlier and now gets a value that cannot cross. Dropping the update would leave libcurl sending the old value, which the engine no longer holds. So when the previously held line was clean, I send a removal line for that key. I clear the value in that line, since the refused value could itself break the line. In every case I still record the new line in engineCookies_. That way a later engineRemoved finds the cookie, checks whether the held line was clean, and skips the removal line when the cookie never crossed. In that case it also skips the save and the change signal.

In engineCookieOfLine I reject control bytes in domain, path and name. I allow TAB inside the value only. The field splitting probably leaves the value holding the rest of the line, and a cookie libcurl took from a server may carry a TAB there, which the engine can still take. CR, 0x01 and DEL stay refused everywhere.

Edge cases: an empty value is allowed, since the value may be empty. A nameless cookie whose value holds a TAB must be reported as having no name, not as holding a TAB. An unchanged refused cookie still returns early, because held equals line. A refused cookie that was never clean returns without starting saveTimer_ or emitting engineCookieChanged.

Tests should cover a plain cookie crossing, and TAB in the value, name and path each reported as "a TAB". They should cover a nameless cookie reported as "no name", and a value with 0x01 and DEL, plus CR in the name, reported as "a control byte". They should check that a cookie set first with a good value and then a tabbed one is no longer sent. The test server's /set-old route is there for that: it sets "tabbed=old" and "plain=p". They should also check that engineCookieOfLine rejects control bytes in the value or name, while a TAB in a server-set value still reaches the engine.